Several forms build their push buttons by hand, each repeating the same three steps: create the button with a caption, set its object name, and turn off auto-default. frmOpening does it through a local lambda, and frmExamine writes the same steps out inline. The copies can drift apart. Every form should create buttons the same way from one shared place.

In frmOpening::createControls, a local lambda named button takes a name and a caption. It constructs a QPushButton with the caption through QString::fromLatin1, sets the object name, calls setAutoDefault(false), and returns the button. The lambda then builds cmdStart and cmdExit. frmExamine::createControls does the same steps directly for its "Return" button, using QStringLiteral. Each form keeps its own copy of the logic, so a change such as a new default property would have to be made in several places.

I want one helper, addButton(name, caption), on whatever base or common class these forms share, with the same signature as the lambda. That way both call sites become one-liners. I am not promoting the lambda into each form, because that would only move the duplication around. The helper has to keep parenting the button to the form and disabling auto-default. Then setTabOrder and the clicked connections keep working unchanged. Other forms probably build buttons the same way and are worth converting too. A test should check that each button's objectName, text and autoDefault still come out as before.